The grid never shows per-cell tooltips. The control already has a hint window and a way to ask for a cell's hint text, but moving the mouse over cells does nothing with them. What's wanted: when the pointer rests briefly on a grid cell that has hint text, a tip with that text appears just below the cell. It goes away when the mouse moves to another cell, when a mouse button is pressed, or after it has been up for a long while. This matters because applications that supply hint text currently have no way to surface it.

Today the grid window's OnMouseMove does its own work. It works out the cell, fetches it with GetCellIndirect and forwards the move to that cell type's OnMouseMove. Nothing there looks at hint text. The control holds an m_CUGHint window and offers GetHintText, but the cell area never calls either. So the missing piece is a hover tracker in the grid window.

I plan to track the cell under the pointer on every plain move, meaning one with neither MK_LBUTTON nor MK_RBUTTON held. Drags and selections shouldn't trigger tips. I'll hit-test the point with the control's HitTest. If it fails, I treat the pointer as being over no cell, so col and row are both -1. If the cell matches the last recorded m_tipCol/m_tipRow, I return early. That way moving inside one cell doesn't restart the delay. Otherwise I hide any current tip, record the new cell and, if it's a real cell, start a one-shot show timer of 200 ms. I'm using a window timer because the grid is already a CWnd with SetTimer/KillTimer. A timer also lets the test drive the show step with a plain WM_TIMER instead of sleeping. The timer IDs are 77 and 78, to keep clear of other timers; it's probably worth checking that nothing else in the grid uses those values.

When the show timer fires, I kill it first so it acts once. Then I bail out in several cases: there is no hint window, no cell is tracked, the control is editing, or GetHintText returns false or empty text. Otherwise I get the cell's rect and offset it by m_GI->m_gridRect's left/top. GetCellRect probably gives coordinates relative to the grid area, while the hint is placed in the control's space. That offset needs a check against how other hint users in the control position it. I set anchor 0 and the text, move the tip to 8 pixels right of the cell's left edge and 2 below its bottom, and show it. Then I arm a second timer of 32767 ms that hides it. A tip shouldn't linger forever if the mouse just stops.

HideTip kills both timers. It only calls Hide on the hint if this grid actually showed it, going by m_tipShown. The hint window is shared by the control, so I shouldn't hide someone else's hint. OnLButtonDown and OnRButtonDown call HideTip first, so a click dismisses the tip before focus, capture or editing logic run. OnTimer is a new override, so any ID that isn't one of mine must still go to CWnd::OnTimer.

The header needs the OnTimer override, TrackTip and HideTip as private helpers, and three members: m_tipCol, m_tipRow and m_tipShown. The cols and rows default to -1 to match the existing m_pressCol/m_pressRow convention. This file needs to include UGHint.h for the hint calls.

A test should send a plain WM_MOUSEMOVE over a cell and assert that the hint isn't visible yet, since the delay hasn't passed. Then it sends WM_TIMER 77 and expects the hint to be visible, with the text the test fixture's GetHintText supplies for that cell. Finally it moves to a different cell and expects the hint hidden again. That covers the delay, the text source and dismissal on a cell change.